When one program plays two sounds at once, for example two paplay clients under the same application name, the input list shows only one entry for both. A user then cannot record one of the streams alone. Each stream that plays should get its own input entry, and each entry should record only its own stream. A second stream running at the same time should get a name that tells it apart, such as what it plays or a number. Entry numbers should stay stable across the run.

Right now an ApplicationInfo stands for an application as a whole. The comment says a new stream with the same name and program is the same entry, so concurrent streams of one program fold into a single input device number. The capture for that number cannot pick one stream, and the user loses the choice. What I want is an entry per playing stream. An entry keeps its number for the whole run. Once its stream ends, a later stream of the same application takes that entry over, so restarts still land on the familiar number and the list does not grow without bound. The name is where the difference shows. The first stream keeps the plain name. A simultaneous second one adds what it plays, or failing that a number such as "paplay #2". In this header that means rewording the ApplicationInfo, applications() and top-of-file comments. The matching logic probably lives in a shared table that both the Pulse backend and the virtual backend use.

Edge cases: when the first stream ends while the second keeps playing, the second should keep its number and its name rather than being renamed to the plain one. Two same-named players must not steal each other's entries. The virtual backend needs players added under an existing name. It also needs A and B to keep the first two entries whichever starts first. Tests should check two entries for one name with distinct tones and the expected names, and that the survivor keeps its number and name once the other ends.